The sun-angle sampler's guide table takes up to two unconditional steps and then a loop on every draw. That is a cost in the ray tracer's hot path. I want the common case to take a single branchless step, and the sampler must still invert the tabulated distribution exactly in the far tails. There, near the disc's edge and the end of the aureole, many table nodes fall into one guide cell.

Today SunAngleSampler::angle reads the guide cell as the last node whose cdf is at most k / kGuideCells. It then always takes two conditional increments and finishes with a while loop, because a cell can hold several nodes. I want one step wherever a cell holds at most one node, and a walk only where it doesn't. So the guide stores, per cell, a flag for "more than one node's cdf lies in (u, next]". The index goes in the low bits of a uint16_t. That shrinks the guide, which lets me raise kGuideCells to 16384 and keep it cache-resident. Keeping the cell count a power of two makes k / kGuideCells exact, so the constructor's boundary tests match what angle computes. The flag needs the cell's upper bound, next, computed the same way.

The test must hit exactly the flagged tails. I'll use u from 1e-9 to 1e-2 and 1 − u, for the disc and two Buie suns, and check that SunTransverseCdf of the drawn angle returns u to 1e-6. A missed node would show up as an error of up to 5e-3.